The mouse wheel and the Page Down key do nothing in the game window. Players used to other visual-novel engines expect two things. Scrolling the wheel up should open the message history, but only where a menu offers it and the game has not greyed it out. Scrolling down or pressing Page Down should advance the text the way a left click does. A game with no menus should not open any history.

Today the window loop turns only mouse motion, buttons and a few keys into InputEvent values. There is no wheel kind, and Page Down falls through to kKeyOther, so neither reaches the game. I plan to add a Wheel kind that carries signed steps in the key field, positive meaning away from the player, and to have the window flip the sign when SDL reports flipped scrolling. It should ignore the wheel while a modal or a menu is open. Wheel down and kKeyPageDown both go through the same mouseButton path with button 1, pressed, at the current mouse position.

Wheel up is harder. Opening the history directly from applyInput would run a dialog in the middle of input handling. Instead I set a historyWanted flag. Shell::onIdle then exchanges it, checks that the History entry is pickable in a menu that is actually showing (an attached bar, or the popup menu for windowed or full-screen mode), and only then calls onMenuCommand. That keeps greyed-out entries and menu-less games inert. The test should assert three things: the history dialog appears after a wheel-up and an idle pass, leftClick becomes 1 for both wheel-down and Page Down, and a game with MENU=0 and POPMENU=0 logs no history dialog.